The editor tests check that picking a system setting by item id writes a line, but never that each item's visible text matches the code it writes. A mislabelled entry, such as "19.2 kbps" writing 9600, would pass. The trigger boxes (interface, type, function) have no such check at all. MIDI mode is covered by a separate test that repeats setup. One test also forces the test button on "as with an open port", so it hides the button's real state. Every visible choice should be tied to exactly what it writes, defaults included, and the widget states should be shown as they really are.

Today EachSystemChoiceWritesItsLineOnTopAndTheDefaultNone walks a hand-written list of "box=id" actions and collects the first line on top after each. That proves ids map to lines. It says nothing about the text a user reads in the box, which is what actually has to be right. The list is also partial: a few channel ids, a few volumes, only five bauds. The trigger boxes, whose choices become fields of a #TRIG line, are not covered at all. MidiModeComesWithItsWidgetsAndLeavesWithItsLines sets up MIDI mode again from scratch just to check the velocity and note-off bits and what leaving the mode removes.

My plan is to drive the test from the boxes themselves. For each named box I iterate its items, read getItemText and getItemId, pick the item, and record "text=code". Then I compare the whole row against one expected string per box. Doing it this way catches a wrong label, a missing item and an extra item all at once, which a list of ids never could. To get at the ComboBox I need widgetNamed from the driver, so it stops being static and is declared next to act(). To capture what a pick wrote, I use a small helper that snapshots initLines, acts, and joins every line that wasn't there before. That is more robust than linesOnTop, because a trigger pick adds a #TRIG line rather than a system line on top.

For system boxes the written value is simply the added line, and a default must add nothing: "57.6 kbps=", pitch "2=", channel "Omni=". Choosing MIDI in the baud box writes "#MIDI 1 " with its trailing space. For trigger boxes, each pick runs "reset", the choice and "add", and I take the comma-separated field at the box's position: 1 for interface, 3 for type and 6 for function. After each pick I run "delete". Otherwise the list grows, and a repeat of an identical #TRIG line would be hidden by the before/after comparison. The boxes run in order from one editor state, starting after "lowpower" so sleep is enabled. Baud ends on MIDI, which leaves pitch and channel usable.

Values that are sliders or toggles don't fit the item walk. Release, volume, velocity and note-offs stay a short explicit sequence checked through the same helper. The velocity/note-off toggling yields #MIDI 3, 1, 5 and 7. I fold the MIDI-leaving case into this test, since the editor is already in MIDI mode with settings made. Switching baud to 2400 should leave only #BAUD, #VOLM and #LPWR, with the MIDI widgets disabled at defaults. Switching back should bring "#MIDI 1 " back beside #VOLM and #LPWR, with enabled defaults and nothing chosen before returning. The earlier "back at default takes its line away" step then becomes one action string that sets pitch, channel and release and returns them to defaults.

In the new-file test I stop forcing testButton enabled. With no open port the widget state at that position is "-", and the expected string should say so. The driver is also tightening perform(): a slider value off its range, or any action while a message box is open, now fails. The values I use therefore have to stay inside each slider's range and avoid triggering alerts mid-sequence.

The test should pin down the exact text-to-code row for baud, pitch, channel, sleep, interface, type and function. It should also pin defaults writing nothing, the release/volume/MIDI-flag lines, and that leaving MIDI mode drops its lines and settings for good.